The file-listing print hard-codes open-dialog filter numbers: which filter is "all supported" or "all files", and which formats span several extensions (PCS/PCQ/PCD, PES/PEC). The listing should work from the dialog's real filters and format definitions, so that headings and searched extensions stay right if formats are added or reordered.

Today listingExtensions and listingTitle take a plain int filterIndex and switch on local constants kFilterPcd = 3, kFilterBrother = 4, kFilterAllSupported = 7 and kFilterAllFiles = 8. The multi-extension lists and their titles are spelled out by hand, and the supported extensions come in as a fixed std::array of nine. These duplicate knowledge that the format table probably already holds, and they drift silently when it changes. I'll switch the parameters to the FilterIndex type, compare against its AllSupported and AllFiles values, and get a filter's extensions from formatOfFilter. A format with more than one type lists every extension, and the title joins them with "/". Otherwise I fall back to the chosen file's extension, with the upper-cased title as before. designExtensions becomes a vector, so the count isn't fixed at nine. print and printPages change type too. The test helpers now pass FilterIndex, and openFolder defaults to AllSupported. The existing title/names cases over filters 1 to 8 should still pin the exact headings, such as ".PCS/.PCQ/.PCD" and ".PES/.PEC", and the matched names for each filter.